Stopping a conversion removes whatever file sits under the output's name. The converter writes to a hidden temporary file beside the output and only moves it into place when it finishes, so an unfinished run never touches that name. A file found there is the user's own, for example one they agreed to replace, and Stop deletes it. Meanwhile the converter's half-written temporary file is left behind. Stop should remove only what the unfinished run wrote and leave the output's name alone. The dialog tests should show that no output appears during a run and that nothing is left behind afterwards.

In these dialog tests, stop_during_a_job starts a long ISO-to-CSO job, presses Stop, answers Yes, and then waits until big.cso is gone and the temp folder is empty. killed_dialog_leaves_nothing simply calls DeleteFileW on the output afterwards. Both assume the converter writes straight into the output's name. It does not. It writes a hidden temporary named after the output, ".<name>.vellicor-tmp-<pid>" with maybe a "-<n>" suffix, and renames it only at the end. So the tests confirm a deletion that should never have happened, and they never look for the temporary that does get left behind.

I need a helper in this file that finds those temporaries beside a given output and can also delete them. I match on the prefix made of a dot, the output's file name and ".vellicor-tmp-". The test does not know the converter's process id, and a prefix covers both the id and any "-<n>" suffix. The job code has its own stricter matcher, and it also accepts names cut short for long outputs. The test output is the short "big.cso", so a plain prefix is enough here. I list the folder with std::filesystem and an error_code so that a missing folder just gives zero.

In the stop test, before pressing Stop, I first wait up to 5000 ms for exactly one temporary to appear while big.cso still does not exist. That shows the run writes aside and never under the output's name. After Yes, the final wait also requires that no temporary remains beside the output. That wait also still requires that big.cso does not exist and that the temp folder is empty.

In the killed-dialog test, the killed run never cleans up, so its temporary probably survives. I check that big.cso does not exist, because the killed run left at most its temporary, and then remove the temporaries so that later tests start clean. The unit tests cover the harder case separately: a pre-existing output file must stay in place while only the temporary goes.